Replies always send the HTTP head on its own, separate from the body, so even a tiny JSON answer or error arrives as two TLS records. Real servers send a small, ready reply whole in one record, and clients tested against us should see that same framing. Small replies whose body is ready at once (JSON, errors, small files with no fault and no rate limit) should carry head and body together. Faulted, paced and dripped replies should keep their current shape.

Today the stream's write path uses head_part to cut the head at its "\r\n\r\n" and sends it whole with send, and httplib hands the body over later in its own write. Each write probably leaves as its own TLS record, so the head and body never share one. I want the head held back only when the route has said its body is ready. So I add a per-request head_with_body flag to ConnectionContext and clear it in next_request beside drip_ms, ranges and recorded, so one request's choice never carries into the next on a keep-alive connection. set_error and reply_json set it. The file stream sets it only when there is no fault, rate_limit is 0, and length is at most 16 KiB, because a record holds at most that much.

In the write path, while the flag is set and the head is not done, I append the head to a held buffer and report it as written. The next write, the first body piece, is appended and sent in one write_all, and the buffer is cleared so later pieces go through send as before. The reply may have no body, as with an empty content or a HEAD request, and then nothing ever flushes it. So after process_request succeeds I flush explicitly and treat a failed write as a broken connection. Tests should check that a small JSON or error reply arrives in a single record. Faulted, rate-limited, dripped and larger streams should still send the head alone. A body-less reply must still deliver its head, and a second request on the same connection must not inherit the flag.